The question-flow test compares the current question number and points against expected values using Qt's QPair. QPair is being phased out in newer Qt in favour of the standard pair type. The test should use the standard library pair so that it keeps building cleanly and reads consistently with modern C++.

In QuitRestartMoreTimeAndTheSupportButton, the test checks Module1::Question and Module1::Points together. It does this by wrapping both in a QPair and comparing against a literal QPair, once after StartTest restarts from question 1 with 0 points and once after Quit resets to 0 and 0. QPair is only an alias or legacy wrapper in recent Qt and may trigger deprecation noise. std::pair with class template argument deduction does the same job with no Qt dependency, so I swap both sides of both comparisons to std::pair.

The deduced element types have to match for operator== to be used cleanly. The Question and Points members are probably int, but I still need to check that, since the literals 1, 0 deduce int. gtest prints std::pair values natively, which keeps failure messages readable. The assertions themselves, and the surrounding checks on timers, the NPoints text and the controls, stay the same. Other tests probably use QPair the same way and should be converted consistently.